The agreement test that compares rendered interference figures against the exact optics only varies some of the settings. Refractive index, numerical aperture and thickness always stay at their defaults, so a bug that only shows up at another index or a wider or narrower aperture would pass unnoticed. Each case should state its complete settings, and some cases should use a different index and aperture. When a case fails, the test output should name it by its readable case name, not a dump of its parameter contents.

Right now each `Case` holds its own copies of a few settings: class, sign, birefringence, 2V, tilt, azimuth, plate, a lamp name and a rendering. The test body builds a default `Settings`, copies those fields into it one by one, looks up the lamp with `colour::id_of`, and fixes `size` at 65. Anything the struct does not mention, namely index, numerical aperture and thickness, comes from the `Settings` defaults. So every case renders at the same index and aperture, and the comparison with `exact_pixel` never checks the paths that depend on them.

The simplest fix is to let `Case` hold a whole `Settings` and set each case's values in place, instead of adding three more mirrored fields and three more copy lines. Every new field in `Settings` would otherwise need the same treatment again, and a field that someone forgets to copy would quietly fall back to its default. With a full `Settings` per case, the test body just takes `GetParam().settings`. The table then shows exactly what is being compared, including size 65 and a 30 µm thickness, which I note in a comment beside the member.

This depends on `Settings` being an aggregate whose members run in the order of the table header: class, sign, dn, n, 2V, NA, tilt, azimuth, plate, thickness, size, illuminant, rendering. I still need to check the declaration. If a member has a different type or position, brace initialisation could put a number into the wrong slot and the compiler might not complain. For example, a thickness and a plate retardation are both plain numbers. To keep the rows short I add local constants for the enum values and the illuminant ids. Making the ids `constexpr` needs `colour::id_of` to be usable in a constant expression, and I still need to check that. If it is not, I either make it so or drop the ids to plain `const`.

Putting a `Settings` inside the parameter changes how googletest prints it. By default it would print the raw bytes of the struct, which is useless in a failure message. A `PrintTo` overload for `Case`, defined beside the struct so the framework finds it, prints just `c.name`. I keep the existing name generator for the instantiation, so test names stay as they are.

I keep most cases at index 1.6 and NA 0.85 and change a few, so the new coverage is deliberate rather than everywhere at once. `UniaxialTilted` goes to index 2.0 and NA 0.95. That gives steep rays near the edge of the field, where any shortcut in the fast path drifts furthest from the exact result. `BiaxialNegativePlate` uses 1.5, and `BiaxialTilted` narrows to 0.6, which shrinks the visible cone and moves features relative to the pixel grid. The other values in every row (dn, 2V, tilt, azimuth, plate, lamp, rendering) stay as they are, so earlier coverage does not shrink.

The test's pass condition stays the same: no more than `s.size * s.size / 500` pixels more than 3 steps off the exact optics, with the worst difference reported. What the test newly pins down is that this holds at index and aperture values other than the defaults. If one of the changed cases goes over the limit, that points to a real gap in how the fast path handles index or aperture. I would look into that rather than loosen the limit.